When a swatch request carries a key of the wrong type, the command fails with a generic type error. This affects mergeSwatches "target", makeSwatch "swatchName" or "swatchNumber", and the colour's "colorSpace", "swatchLibrary", "destColorSpace" and "spot". Other request readers name the offending key. These commands should refuse the same way, saying for example "\"target\" must be a string", so callers can see what to fix.

In this file, SwatchNameOf reads "swatchName" with get<std::string>() and "swatchNumber" with get<double>(), and MergeSwatches reads "target" with get<std::string>(). A wrong type therefore throws the library's own type error, and the message names no key. The colour constructors in another file do the same for swatchName, swatchLibrary, colorSpace, destColorSpace and the booleans. I will replace each of these reads with strict readers like the ReadIntegerStrictly the code already uses for customColorTint: ReadTextStrictly, ReadNumberStrictly and ReadBoolStrictly. That way every reader refuses with the same key-naming message. I could wrap the old calls in try/catch and rewrite the message, but that would duplicate what the strict readers already do.

For "target", the current code checks is_object and contains before reading. Calling ReadTextStrictly(parsed, "target") directly assumes the helper returns empty when the key is absent or the request is not an object. I still need to confirm that. For "swatchNumber" I pass 0.0 as the default, and the existing range check from 1 to int max still decides whether a name is produced. The tests should check that each wrong-typed key is refused with the named message and that the document is left unchanged.